The screen field engine tracks its state with bare numbers: a screen state of 99, 8, 9, 2 or 3, field numbers -1 and -2 passed to MoveFocus, and screen 1 or 0 for the transfer screen. Function keys are also packed into that same screen state. This is hard to read and easy to get wrong. Nothing outside the code says which number means which key or move, and one value has to stand for several things. I want these states, screens and special field targets to have readable names, with focus movement and screen activation behaving exactly as they do now.

Today MoveFocus returns early when ScreenState is 99 and n is negative. When n is -1, or the state is 8, it clears CurrentField to -1. When n is -2 and the state is 9, it goes back to the current field. Otherwise it searches for the next or previous eligible field, and it searches backward when the state is 2 or 3. It then sets the state to 99. ActivateScreen resets the state to 0 and CurrentField to -1 when the screen changes, and it shows a form only for screen 1. SearchEligibleField starts first and previous at -1. The meaning of each screen state lives only in the key handler that sets it, so this file cannot be read on its own.

The root of the problem is that ScreenState is a plain int16_t. The key handler also packs function keys into it by offset arithmetic, so the ranges can overlap with the navigation values. I'm giving ScreenState a proper enum type. The navigation states become named values: typing, next and previous field, field above and below, enter, first field, entry ended, and focus moved. Function keys get their own number and result word. The entry-ended state then means one thing, instead of being one value inside an arithmetic range. For the field and screen numbers I'm adding named constants next to the CurrentScreen declaration rather than another enum. Those stay ordinary int16_t arguments, and MoveFocus still treats any negative n as special.

The edge cases come from the values staying the same. kNoField must stay -1, because SearchEligibleField returns it and the check target < 0 still relies on it. kNoScreen stays 0, so CurrentScreen starts out the same. The backward test moves into a small MovesBackward helper covering previous field and field above. That is the same pair as the old 2 and 3, which were probably shift-Tab and up arrow, given how the old mapping computed them. Every place that compares or assigns ScreenState has to be converted, including the key handler, FieldFocusArrived's MoveFocus(-2), and the header comments.

The tests should use the constants, not the literals. They should pin down four things. After activation, CurrentScreen is the transfer screen and CurrentField is no field. A negative move is ignored while the state is focus moved. kFieldAfterKey returns to the current field after entry ended. The previous-field and field-above states search backward.